Backup handling fails when a folder or file name holds non-ASCII characters, such as a user profile folder with accented letters or a name in another script. Checking that the backup folder exists, saving a backup, listing backups and pruning old ones all pass plain strings straight to the filesystem and read names back as plain strings. On some platforms those strings do not match the native path encoding, so backups go missing, land in the wrong place or come back with garbled names. Backups should work the same for any folder name the user has.

Today indBackups hands its UTF-8 folder and path strings straight to std::filesystem. FolderExists calls is_directory on m_place.Folder(). Save builds a std::filesystem::path from Folder(), creates the directories, and then passes path.string() to the clone file writer and returns that same string. List iterates Folder() with a directory_iterator and reads filenames and full paths with .string(). Prune removes entry.path as given. Building a path from a std::string, and calling .string() on one, use the native narrow encoding. Where that encoding is not UTF-8, as on Windows, non-ASCII names either fail or come back mangled.

The project now has a platform/native_path.h helper. NativePath turns our UTF-8 text into a filesystem path, and PathText turns a path back into UTF-8 text. The recovery keeper, fleet job, wire trace and other modules are moving to it in this same pass, so I will do the same here and keep one conversion rule across the code. I could switch to u8path or u8string locally, but that scatters encoding details and behaves differently under C++20's char8_t. Every text to path crossing goes through NativePath, and every path to text crossing goes through PathText. This covers folder existence, create_directories, directory iteration and removal on one side, and the saved path, the parsed filename and the entry path on the other.

Some edges need care. ParseBackupName must see the filename as UTF-8 text, or it rejects or misparses the stamps. The path that Save returns must round-trip, because List later builds entries from PathText, and Prune feeds entry.path back through NativePath. file.Save still takes a string, so I give it PathText(path) and leave it to the clone file code to open that UTF-8 name properly. That open still needs a check, probably to confirm it uses the same OpenFile route now used elsewhere. The error_code handling stays as it is.

A test should use a backup folder with non-ASCII characters. It should save a backup, confirm FolderExists, and check that List returns the entry with the same path text Save gave back. It should then prune to zero and confirm the file is gone and the removed list holds that path.